When the preview window opens fitted to the page width (or whole page) and the user then resizes the window, the zoom stays at the old percentage. The fit should follow the new size. A zoom the user picked explicitly should not change on resize.

Right now the preview's event filter only handles the find panel's show and hide and key presses. Nothing reacts to a resize of KwRPreview. So the "width" or "page" entry in cbScale is applied once, when chosen, and then left as a fixed number. If the window grows, the combo still says it is a fit, but the page no longer fills the view. I plan to watch QEvent::Resize on KwRPreview, and only after m_activated is set. If the current item is itemWidth or itemPage, I recompute with GetWidthZoom or GetPageZoom and call zoomChanged so the combo and view agree. I queue the work instead of doing it inline, because the new viewport geometry is probably not settled inside the event itself. The queued call checks the combo index again in case the user changed it in between.

The test opens at 700 wide in width mode (index 9) and widens the window by 200. It expects a zoom of (900 − 20) * 100 / 794 and the index still at 9. It then chooses preset 3, shrinks the window, and checks that the zoom stays at 150, so an explicit zoom is not touched.